On PostgreSQL the archive keeps a frame's bytes once through a unique constraint on the raw bytes, and every value and reception row carries a foreign key to its frame. That probably makes writes heavier than they need to be. We want PostgreSQL archives to keep each frame's bytes once by a hash of the bytes instead, and to drop the archive's own foreign keys. This should be a new layout version for PostgreSQL only. SQLite archives keep their current layout and version. Constraints a club added itself must survive, and the refusal message must name the right newest version for each engine.

Today archiveTablesSql writes one shared layout for both engines. It stamps archive_info with kArchiveSchemaVersion. When the dialect has no frameKeyColumn, it appends a plain " UNIQUE" to the frame table's ax25 column. It always adds "REFERENCES frame (id)" to the id column of the value tables, in both the key-ordered and the id-keyed shape. receptionTableSql does the same on frame_id. The only per-engine choices here are column types, serialKey, frameByInstant, frameKeyColumn and keyOrderedTables. So there is no way to give PostgreSQL a different uniqueness rule or to leave out the foreign keys without changing SQLite too.

The goal is a layout version 4 for PostgreSQL. It keeps the bytes once with an exclusion constraint on their hash, named frame_ax25_once, and drops the foreign keys from the value and reception rows. The writers already keep those rows together with their frames. A SQLite archive's layout does not change, so it must stay at 3. That means the version stamped into a new archive can no longer be the single constant. I'll add a version field to SchemaDialect and write dialect.version into archive_info. kArchiveSchemaVersion becomes the newest of either engine, and kFrameBytesByHashVersion names 4.

For the uniqueness rule I could have kept deriving it from frameKeyColumn and special-cased PostgreSQL with another flag. But the exclusion clause is engine-specific SQL, so it is simpler to let the dialect carry the clause itself. frameBytesOnce is a string appended after "NOT NULL" that closes the frame table. The engine whose frames are found by bytes gives its own clause, and the one with a frame_key column probably gives an empty string. The clause follows the ax25 column directly, so a table-level constraint has to bring its own leading comma, and each engine's dialect needs checking for that. A boolean frameReferences controls the REFERENCES suffix in both places where value tables are built and in receptionTableSql. It is applied the same way so that the key-ordered and id-keyed shapes stay consistent.

unknownVersionMessage currently quotes kArchiveSchemaVersion as the last version it reads. A SQLite reader would then wrongly claim to read version 4. It now takes the engine's newest as a parameter. Every caller needs updating to pass its dialect's version, and I still need to find them all.

Existing PostgreSQL archives at 3 or earlier need an upgrade step in upgradeLayout, run when the found version is below 4. That step drops only the constraints the archive itself created: the foreign keys from type1, type2 and reception whose definitions match ours, and the UNIQUE (ax25) on frame. Anything a club added, such as its own table referencing frame, stays. It adds frame_ax25_once only if it is missing, then bumps the version and change_mark. Because foreign keys on other tables may still point at frame(id), the frame's primary key must stay in place. Both SQLite dialects and the PostgreSQL dialect must fill in the new fields.

A test should build a version-3-shaped PostgreSQL archive with a unique ax25, our foreign keys and a club table referencing frame. Opening it as a writer should leave the version at 4 and the constraints as just the club's foreign key plus the frame exclusion. Re-adding a known frame should count as a repeat, while a new one is added. A raw duplicate insert of frame bytes should still fail. A fresh SQLite archive should still report version 3.